An all-ports pass-through request is slow. Today each service of a sending card takes in only one waiting answer, so a request whose answers from every port with cards are already waiting still needs one link poll per answer. All waiting answers should be taken in one service, so the merged reply goes back without extra polling delay.

In reg_IRQ_Dealwith, the code now reads registers 129 and 145 once. If either has a bit of 0x55 set, it calls Rcv_data_from_eth once and then update_eth_state. Each read takes a single answer. An all-ports request gathers answers from several ports before the merge, so when several answers are already waiting, the merge finishes only after one service per answer. That costs a full link poll tick each time. I want to loop instead: reread both registers, stop when neither shows 0x55, and otherwise take one more answer. I cap the loop at 8 passes so a status bit that never clears cannot hold up the service. update_eth_state still runs once, after the loop.

The test for the merged all-ports answer has to change. Until now it relied on the first service returning nothing. With draining, that only holds if one port answers late, so I delay port 3 by 30 ms. The test should check that the first service returns nothing, that after a 40 ms wait the second service gives exactly one merged answer, and what that answer contains. The round-trip benchmark should gain an all-ports case to measure the gain.